Validating a large install costs far too much memory before any file is checked. The validation worker builds one unit per scheme entry, and a scheme can list hundreds of thousands of files. Today each unit keeps its own copy of the full path, the expected hash and the validated folder, plus a lock, and the worker keeps extra per-entry lists besides. Memory use should stay small per entry however long the paths are. The results must not change: per-file success or failure, the "target not found" and "hash mismatch" records, the broken list, and cancellation from any thread.

Right now `ValidationUnit` is built from three owned values: the full path as a string, the hash as a string and the root folder as a path. `CValidation::makeUnits` joins `targetPath` with the entry's local directory and file, copies `info.hash`, and passes `targetPath` again for every entry. It also fills a vector of entry pointers and a vector of normalised checked paths. Each unit carries a `std::mutex` for a state that is just a small enum, and a separate atomic progress value. With hundreds of thousands of entries, all created before the first check runs, that is several heap strings and a lock per file, all duplicating text the scheme already holds.

The scheme's `SchemeFileInfo` already holds the file name, directory and hash. So a unit can point into the scheme instead of copying from it. I'll hand each unit a `shared_ptr<const SchemeFileInfo>` that aliases the scheme's `shared_ptr`, so the unit keeps the whole scheme alive without owning a copy. All units will share one `shared_ptr<const fs::path>` for the folder. `fullPath()` is then built on request as root joined with the relative path. That means it returns by value and may throw `std::bad_alloc`, and the header comment has to say so. Inside `validate()` I'll build it once and reuse it for the log lines. Turning the whole scheme into a list of plain structs up front would copy the same text again, so pointing into the scheme is the cheaper choice.

The relative path needs `localDirectory`, which strips the "Hexora.app/" bundle prefix. It lives in `CValidation` today, so I'll move it and `BundlePrefix` into `ValidationUnit`. I'll add a static `relativePath(entry)` that both the unit and `makeUnits` can use. `makeUnits` still needs it for the skip-missing check. It should only compute the relative path when `skipMissingFiles` is set, reserve `validationRequests`, and drop the entries and checked-paths vectors. That leaves `cleanUp` with no argument, and how it finds the checked paths without that list still needs a look. The new test still writes `CValidation::localDirectory`, so I need to confirm that name still resolves after the move.

`fileToHash` gets simpler. There is no more empty-root case, and no need to recover the relative path with `lexically_relative`, because the entry already gives it. `FileOps::staysInside(relative)` still rejects absolute paths and paths that climb out with "..", without touching the disk. `resolveInside(*root_, *root_ / relative)` still catches links that lead outside the folder. The constructor requires both pointers to be present.

For the state I'll replace the mutex with a single `std::atomic<ValidationState>`. `validate()` uses a compare-exchange loop that turns None into Validating and Cancelling into Cancelled in one step. It stops without writing when neither applies, so a racing `cancel()` can't slip in between the read and the write. `cancel()` loops the same way. It only moves None or Validating to Cancelling, and it logs only when it wins. A cancel caught during Validating still ends in Success or Failed, as before. I'll drop the separate `progress_` store. The header promises progress 1 on Success and 0 on Failed, so progress can probably come from the state alone. The not-found branch becomes a small `failNotFound` helper so its log, record and state update stay together.

A test should run a scheme of a few thousand entries with bundle-prefixed directories, where most are broken (either missing or with the wrong hash). It should check that the broken list names every broken entry in scheme order, and that each broken file sends its own record with the path after the prefix is stripped. That covers the on-demand path building and the moved prefix handling at scale. The existing tests for escaping paths, skip-missing and cancellation should keep passing unchanged.